The serial link configures its port to wait 1 ms for a read gap before passing received data on. As a result, every acknowledgement from the device reaches the session a millisecond late, and the record rate drops to a fraction of what the line can carry. Received data should be handed on as soon as it arrives, with no gap wait.

Right now the TMdmLnk constructor calls SetReadIntervalTimeout(1) on its TComm. A received chunk ends after 1 ms passes with no further byte, when the total read time-out (if not 0) runs out, or when the chunk buffer fills. The protocol works in lockstep: a record goes out, and the next waits for the acknowledgement. So that millisecond is added to every round trip and caps throughput. According to the CommTimeouts description, readInterval 0 hands every read on as it comes. Setting the interval to 0 is therefore the direct fix, and I would rather do that than lower the wait in some other way. The trade-off is that a burst may now reach OnReceiveData in several smaller pieces. The worker parses modem lines and data packs every 50 ms anyway, but whether any consumer expects a whole burst in one call probably still needs a look.

The constructor comment should explain why there is no gap wait, so nobody raises it back to 1. The header summary should stop saying "read interval 1 ms". The fresh-link test should expect ReadIntervalTimeout() to be 0.